The app source directory is one flat folder holding dozens of unrelated classes, from dialogs and room views to shell startup and file previews. That makes it hard to find things or see module boundaries. Split it into feature subfolders such as photos, look, files, room and shell.

Today the image-acquisition dialog pulls in its own header and its collaborators through flat paths under "app/": CDialogLook, CFrameCaptureDlg, CPhotoView, CScannerChooser and CTRotateDialog. The headers are being relocated. The photo-handling classes go to a photos folder and the shared dialog styling in CDialogLook goes to look. Every include must follow. Headers outside app, such as image/qt/CBitmapLoader, platform/CProfile and skin/CUiPrompts, stay where they are.

I'm keeping the "app/..." prefix rooted at the source root rather than switching to relative includes like "../look/CDialogLook.h". That keeps one include-root convention across the tree and lets files move again without counting directory levels. This is purely a path move with no behavioural change. Whether the build system's source lists and any include-dir settings need updating for the new subfolders still needs a look. The test is simply that a clean build compiles and links with no stale "app/C*.h" includes left anywhere.